The enumerators for the Target panel's boxes, labels, label colours and tool buttons use bare names like FilePort and Red. They should follow the project's k-prefixed constant style so the names match kBoxCount and the rest of the code. This Qt GUI test has to keep compiling once they are renamed.

This test fills a TargetPanel by hand with Label::FilePort set to LabelColor::Red and boxes Bootloader, Nv, FilePort and FilePort2 holding fixed strings. It then shows the panel, collects unreadable texts and opens TfrmPortParams. The enums Box, Label, LabelColor and ToolButton are being renamed to kFilePort, kRed and so on, so every use of the old spelling stops compiling. The enumerators are still enum class, so there are no implicit conversions and no aliases for the old names. That makes a straight rename at each call site the only choice. Keeping old names alongside the new ones would leave two spellings side by side.

Here I only swap the names. The strings and the order of assignments stay as they are, so what the test covers does not change: readable text in the panel and in the port dialog. The commands and the identification tests need the same rename. Anything else that names these enumerators probably does too and still needs a check.